The emulator answers only basic object, multipart and bucket requests. Clients that send multi-object delete, object ACL and tagging, symlinks, append, restore, image processing, select queries or live-channel and VOD playlist calls get "Unsupported" and cannot be tested against it. Those operations should be served like the rest. Fault rules should be able to target them by operation name. Tests should be able to set how many result bytes go into each select data frame, both at startup and while the emulator runs.

The dispatcher holds one member per operation family: mObjects, mMultipart, mBuckets, mListings and mSettings. Run picks among them after Resolve, Authenticate and ApplyFaults. Everything outside those families falls through to "Unsupported". I am adding three new families: ObjectExtraOperations, SelectOperations and LiveChannelOperations. Select needs a live setting for frame size, so I am passing it through Services as a reference to an atomic, the same way listPartsPageSize is passed. The core owns it, seeds it from EmulatorOptions, and exposes a setter through Emulator, so a test can change it between requests. There are about twenty new operation names. Putting another branch for each one into Run would make that function much longer. Instead, the constructor builds a map from operation name to a small bound callable. A new method, RunObjectSide, looks the name up in the map and returns false when the name is not there, so Run can go on to its existing paths.

The map's callables capture references to the member operation objects. That works because those members live as long as the dispatcher. The member declaration order still needs a look to confirm the new members are built before the constructor body fills the map. The fault-rule comment has to list the new names that rules can match. CopyRangeInto and StoreTextObject go into the shared helpers for select streaming and for symlink and processed output. Tests should check that every listed operation reaches its handler rather than "Unsupported", that a fault rule keyed by a new name fires, and that changing the frame size at runtime changes the frame boundaries of a select answer.